When the program cannot find a database at startup, it only says that the system database was not found. It does not say which file it looked for or which setting pointed there. This applies to the current year's database, the previous year's database and TCE_PCASP.FDB. Users and support staff then have to guess whether the path, the year or the server entry in VESKA.INI is wrong. Each of these messages should name the exact file that was looked for and, where relevant, the VESKA.INI keys and file that define it. The messages should otherwise keep their captions, their severity and the program-ending behaviour they have today.

Today the start-up tests compare the shown text exactly. For a missing current-year database they expect "Erro na Base de Dados|Base de Dados do sistema não encontrada !!! O Sistema será finalizado.". For PCASP they expect a fixed sentence naming TCE_PCASP.FDB and ending with the shutdown notice. For the previous year they expect the "Atençao" warning twice, with no file named. None of these tells the user where the program looked. With several paths built from Caminho_Base_Dados, Ano and possibly a server, a bare "não encontrada" leaves support guessing.

The message text is becoming a shared builder. It gives "não encontrada !!!", then "Arquivo procurado:" followed by the display path, then "Definido por:" naming the keys of the [VESKA] section and the VESKA.INI path. The PCASP case names "chave Caminho_Base_Dados (pasta QUIMEL da sua raiz)" when the installation is local. Because the searched path and the INI location depend on where the fixture installation lives, exact equality no longer works in these tests. I am switching to prefix and substring checks. The constant for the current-year message becomes just the stable prefix, ending at "Arquivo procurado: ". I considered building the full expected string from the fixture's paths. Here the prefix, plus a few anchored fragments, is enough to show the new content is present without restating path formatting.

I want to keep what the old assertions guaranteed. The current-year test still requires exactly one message, the main form not created, an Error-type sink message and no open connection. The PCASP test still requires exactly one message and an unconnected ConexaoPCASP. It now also checks for the fragment "TCE_PCASP.FDB" followed by the "Definido por:" clause, so the file name and the setting both appear. The previous-year test still expects two messages and a Warning. Each one must start with the warning plus "\rArquivo procurado: " and end with "ARQ2018/VESKA2018.FDB". That pins both the year arithmetic and the forward-slash display form of the path.

I am wrapping each text check with the message text streamed into the failure output, so a mismatch shows the actual wording. The tests on server attach and attach messages change alongside this one. They check the server-key variant of the setting text and the "Mensagem do banco de dados:" line for databases that exist but do not open. This file only needs to cover the missing-file paths.